The TCB depreciation calculator judges file-loaded field values by its own rules for dates and choices, and these may drift from the framework's shared rule for what a stored field value must be. Make the calculator accept exactly what the framework accepts for any stored value. Keep its own extra demands: a placed-in-service date must be present, and numbers must fall within the field's mask.

Right now HoldableValue first checks framework::HoldsType. It then switches on field.type. Dates must pass dates::IsValidDayNumber. Choices need an index from zero up to list.size() minus one. Text always passes. Anything else must pass the !OutsideFieldRange check. The type and choice bounds duplicate what a shared framework rule should own, and the date rule is probably duplicated too. If the framework's idea of a storable value changes, this calculator will silently disagree. I'll call framework::FitsField(value, field.type, field.list) from FieldStorage.h. I'm assuming it covers type, day validity and choice bounds, but I still need to confirm it checks day validity. After that, only the calculator-specific rules stay here.

The one date rule that belongs here is that the day is not dates::kNoDate, because an empty in-service date is unusable. Every non-date value then goes through OutsideFieldRange. That means choices and text now reach it as well, so I need to check that it returns false for those types rather than rejecting them. Tests should cover these cases:
- an out-of-range choice index is rejected
- a malformed day is rejected
- kNoDate is rejected even though FitsField accepts it
- text passes
- an out-of-mask number fails